Bad input files are not always refused before a run starts. A data file whose reals include NaN or Inf is read without complaint and moves particles with non-numbers. A file saved by an editor that puts a UTF-8 byte-order mark at its start fails on its first value for no visible reason. Checks made after a file is closed cannot name the line of the value they refuse. What is wanted is that every such fault stops start-up with one error line naming the file and the line at fault, and leaves the folder untouched.

Today the list reader strips a trailing carriage return from each line and stores it, so a UTF-8 byte-order mark on the first line stays glued to the first token and that value fails to parse. The float and double readers accept whatever the parse functions accept, so "nan" and "inf" become values with nothing to stop them. A record remembers only the line of its first value, so a check made later, after the whole control file is read and the reader is gone, has no way to say on which line the offending named value was. The control file is also read through a comment-stripped working copy on disk. The new test expects the folder to be left exactly as it was, so that copy has to go. The control-file code therefore now keeps the stripped lines in memory and hands them to the reader directly.

For the mark, I drop the three bytes EF BB BF from the first line only: in the reader's constructor, and also in the control-file loader, which reads lines itself. That is why the helper is a free function declared in the header and not hidden in the anonymous namespace. For NaN and Inf I add an opt-in `finite_only` switch rather than tightening `parse_float` and `parse_double`, since those conversions are shared and other readers may rightly take such text. The check goes after the parse and gives "a finite real number" as what was expected.

For places, I add an opt-in `keep_places`. Inside `next_token`, once the token's line is known, I record the value's name and line, but only when a name was given and the token is not a "/". A "/" ends the record and is no value, so it has no place. The control file turns this on, and when it is destroyed it passes the places on for later checks to use. I also add `value_lines` and `value_line_number`, which count lines that are not blank (only spaces, tabs or carriage returns) and map the n-th of them back to its file line through `number_of`, returning 0 when there are fewer. That lets a check about a file that is too short, or has too many values, point at a real line.

The test should mutate single lines of small scenarios and check four things: exit status 2, exactly one error line that starts with "orvel: error: FILE:LINE", nothing new in the folder, and no banner. It should cover "nan" and "inf" in place of a real. A first line with the byte-order mark should be read normally.